Two problems with the preferences file. If the system reports no data folder, preferences end up in whatever folder the program was started from. And error messages about files with non-ASCII names can come out garbled or can fail outright. Preferences should always live in a predictable per-user place, and file errors should always be readable.

Today `TPreferences::standardPath` takes whatever `QStandardPaths::writableLocation(GenericDataLocation)` returns. When that is empty, the result is just `kFolder / kFileName`, a relative path, so the file is read and written under the working folder. I'll fall back to `QDir::homePath()` when the location is empty. That keeps the file per-user and absolute without inventing a new location scheme.

The messages use `path.string()`, which converts to the platform's narrow encoding. On some platforms that conversion can throw for names it cannot represent, so building an error message could itself fail. I'll add `files::pathText`, which goes through `u8string()`, and use it everywhere a path is put into a message. That covers `resetIfMarked` here, the FileIo read and write errors, `readSettingsFile` and `TDataLogWriter`. I still need to look for other `.string()` uses in messages.

Tests should pin down two things:
- an empty data location yields a path under the home folder;
- a non-ASCII file name shows up as correct UTF-8 in the error text.